The style installer has two gaps that its tests do not guard. First, a style that was marked whole can have its BuildAssembly.xml overwritten with zero bytes of the same length. The next installation should treat that style as damaged and lay it out whole again. It should not trust the file because its size still matches. Second, a symbolic link in the server root can carry a name like a killed run's leftover unpacking folder. The next installation must never lock, empty or remove that link or anything it points to. Both cases matter because users' files and damaged styles are at stake.

The installation tests already list a set of damaged states for a marked style, and the next installation is expected to restore each of them. They include a file removed from the audio server and a marked folder with a file cut short. Every one of those breaks the size or the presence of a file. None keeps the size and changes the content. I am adding a case that marks QORMediaServer/QOR-50-0002 and then writes BuildAssembly.xml back as the same number of '\0' bytes. Its expected outcome is wholeBefore, like the other media-server cases. If the check behind IsStyleWhole, or the installer's decision to skip a marked style, compares only sizes, this case exposes it. The fix for that probably belongs in the comparison itself, by comparing bytes or a digest, rather than in any special handling of this one file.

The second gap is cleanup. An existing test shows that an abandoned ".unpacking-…" folder left by a killed program is removed on the next run. That cleanup probably works by matching names in the server root. A directory symlink with such a name would then be treated as a leftover folder, and its target might be locked, emptied or removed. The wanted rule is that only real directories count, and a link is left alone.

To pin this down, the new test creates an outside folder holding letter.txt with the content "mine". It links that folder as server/.unpacking-l1nked and installs. Afterwards it checks three things: every style file matches StyleFiles(), the style is whole, and a recursive listing of the outside folder yields exactly letter.txt with its bytes unchanged. The cleanup code then needs a check for symlinks before it acts on a matched entry. I still need to look at whether the link is removed or kept. The test says nothing about that.